qrx-cli has a few gaps. A command cannot refuse line options that do not suit it before the port opens, so it finds out too late. When the driver refuses an option such as RS485 mode, the tool says nothing, although the port still works. When an older receiver does not answer the identification, it is quietly taken as a QRX40. Commands that identify the gateway themselves still go through the usual identification first. The help text should also say that commission exits with 1 on a deficiency.

Today parseCommand refuses the one error it already checks for and then accepts the command. Nothing asks the command whether the line options suit it, so a mismatch surfaces only after the port has opened. I want a second check, right after the first, that lets the command look at options_ and refuse through the same refuse path. That keeps exit status 2 meaning "nothing was written".

In openAndRun the port only has a device-lost handler. Another file now lets "COMn RS485" be switched off as well as on, so a driver may refuse that option. That refusal should not be fatal. I plan an option-refused handler on the port that prints the refused option, the device path and the reason, and says the port works without it. It is a message only, so the run carries on.

Today a command runs at once only when it needs no address. Everything else goes through identification before it runs. A command that identifies the gateway itself should skip that step, so I check for that next to needsAddress. I still need to confirm that each such command really does its own identification. In identified, when the client took the receiver by fallback, I print a note that it was taken as a QRX40, the same way the window treats an older receiver. The help text for exit status 1 gains "commission: a deficiency".

Tests should pin down three things. A command whose line check fails exits with 2 before the port is opened. A refused option prints the message and the command still completes. A receiver that does not answer the identification produces the fallback note.